The meal list in the main window goes stale when another program, such as the data tool, changes the meal file. A removal can then take out the wrong entry. The list should follow the file as it is now, and a delete should remove exactly the entry the person selected. If that entry is gone, the delete should be refused with a clear message.

Today makelist2 reads the meal once and keeps only mealShownEmpty_. deletemealitemcmd_click passes the selected row straight to MealStore::remove. If another process has added or removed entries since the list was drawn, that row names a different record. The list is also never reread on its own, only when the window rebuilds it. So I will keep the records as they were read in mealShownRecords_. The emptiness check then becomes a bounds check against that vector. The record the person saw goes to remove as an expected value, which finds it in the current file by nearestEntry, or refuses if no entry holds those bytes. A plain position check cannot do this, because entries before the selected one may have been removed or added.

The header needs the records include and a vector. The window needs a file watch on the meal path, set in makelist2, plus a refresh when it comes to the front. The refresh, showMealAfresh, has to keep the selection on the same entry even if that entry's row has moved. Tests should cover nearestEntry's tie rule, where the earlier of two equally near entries wins, and the refusal when the entry is gone.